Several source files have drifted from the project's agreed clang-format style. Some lines run past the column limit, some call arguments and lambdas are packed onto one line, and trailing comments are misaligned. This makes later diffs noisy and the code harder to scan. I want the code brought back in line with the formatter's output without any change in behaviour. In particular, every error message a run can print must stay word-for-word the same.

In `addSupport` the "ANCHOR SPACING AND UNBONDED LENGTH" message is two adjacent string literals, with the second aligned under the first. In `distributeStiffnessAndSupports`, each of the two `spreadChained` calls has its extractor lambda (the `LoadRow` one returning `{r.q, r.t, r.p}`, the `Restraint` one returning `{r.s, r.r, 0.0}`) on the same line as its first argument. These lines were probably written by hand rather than produced by the formatter. Other files have the same kind of drift: one-line function bodies, long builder chains of `.real(...)`, long conditional assignments, and wide test loops. Rather than fix lines one at a time, I'll run the formatter over the whole tree. That way the result is whatever the configuration dictates, and a later formatting pass has nothing left to change.

The risk to watch is string content. Splitting a message across adjacent literals, or moving where `+` concatenations break, must not alter the concatenated text. The tests compare full `ErrorStop` lines exactly, for example the "CONTINUED (CONTD 2) BY NO RECORD" message. The formatter also wraps a long comment in the Fortran real parser, which is harmless but worth a glance so it still reads sensibly. No logic, arguments or lambda bodies change. The existing tests, which now need a little rewrapping themselves, should pass untouched in substance. They are what pins down that messages and computed grids are identical.